When one session is running, distributing or loading modules into a scenario, another session should not be able to change it. Today the lock is taken only after work has begun. A save that conflicts either waits or fails without saying which operation or user holds the scenario. Locks should be held from before the first read until commit. Nested operations on the same connection must not block themselves. A refused save should name who holds the scenario.

The connection class already keeps some per-transaction state. It records which nested guards took a savepoint in m_conPunto, holds the wait interaction, and caches column types in m_tiposColumnas until close, a rollback or OlvidarTablas(). It keeps no record of which operation locks are held. So a guard that takes locks at its start cannot tell whether an outer guard on the same connection already holds them. That happens with a scenario unit inside another unit, or with the IX route costing inside a run. Without that record, the inner guard would lock again or wait on its own session.

I am putting the set of held lock keys on the connection, exposed through BloqueosTomados(). Those locks belong to that connection's transaction, and each nested guard is a separate object. A global set would mix sessions. The set still has to be emptied when the outermost transaction ends: on commit, rollback and close. I need to check where that happens.

Tests should cover three cases:
- A nested operation on the same connection does not block.
- Another connection's save is refused, naming who holds the scenario.
- After the run ends, the save goes through.